Record search and playback today work only for devices that have their own recording protocol. Any other camera gets -1, and the header calls it "a standard camera". ONVIF recorders keep recordings too, yet callers cannot list or replay them. They should be able to search an ONVIF recorder's recordings through the same call and see results they can understand and play back. The header should say exactly which devices still cannot search, and what an ONVIF result looks like.

Right now the header for device_record_file_search says it returns -1 with no callback when the instance is not connected or is "a standard camera". HL_RECORD_END_CB offers only two end states: status 0 when everything was listed, and -2 when the connection dropped. With ONVIF search in place, "standard camera" no longer says enough. A plain RTSP stream still cannot search. An ONVIF camera without a search service cannot either, and neither can one whose search service refuses the request. I'm listing all three so callers know why they got -1. The end callback also gains new reasons for -2: the device may not finish listing in time, or it may hold more results than one search reads. I'm folding those into -2 rather than adding a new status value, so existing callers' handling of -2 stays correct.

An ONVIF result is a stretch of a recording that holds data. It has no file, so I have to define how it fits the existing HL_RECORD_CB fields. fileName becomes "<token>@<UTC start>-<UTC end>" in compact UTC form, for example "20261215T080000Z", which replay can probably parse back into a span for the clock-range replay. dateText is the start in local time, and fileSize holds the duration in milliseconds. Tests should check that name format, the local-time date, the millisecond size, and a -1 return for plain RTSP and for an ONVIF device without search.